The command-line search and titles commands match against, and print, titles and page text as stored bytes. That differs from what the reader window shows and finds, so the output looks garbled and hits differ from the window's. They should match and print the text as shown: case, accents written either way and runs of white space ignored. The old byte-level behaviour stays available behind a --raw option for diagnosis.

Today the usage text lists search and titles as taking only CATALOGUE.path TEXT. The help describes search as a plain full-text search printing "<title>|<index>". The argument check accepts exactly two arguments. Hits print titles[n] as stored, and searchFiles gets args[1] with no say in how text is compared. I want the default to follow what the window shows. Search should fold case, accents written either way and runs of white space. Printed titles should be decoded, which TitleDecoder from shown_title.h does given the title and its path. Passing a TextRule into searchFiles keeps the rule in one place. That is better than re-filtering results in the CLI.

The byte-level mode stays useful, so --raw restores it: line breaks removed, A-Z folded, no decoding, titles printed as stored. The flag is accepted only as the first argument. Any other count after it prints the usage with [--raw]. That means both the usage here and the comments in commands.h need updating, and titles needs the same treatment. Tests should pin down a few cases: a decoded title printed by default and the stored one with --raw; an accented or differently spaced query matching only without --raw; --raw given alone or with too many arguments failing with the usage line.